The alias file tests have grown a lot of small single-purpose cases and repeated boilerplate. That makes them slower to read than the behaviour they check. I want the test that reads files through the engine file system tightened. It should cover both finding files in any game folder and recording an unreadable one in one place. The realistic-file test should also say plainly which filler it puts between rows and how it reads back the work lists. Every behaviour checked today must still be checked: the recorded error for a missing file, the quiet output, and the exact expected lists.

Right now the file has a separate UnreadableFileIsRecordedAndSkipped test. It captures output, parses missing.csv, and checks that nothing is printed. It also checks that exactly one error is recorded, with text "soundaliases/missing.csv", system error 2 and tool error 0. Next to it, FilesAreFoundInAnyGameFolder writes ui.csv under main and Weapons.CSV under raw, restarts the file system, parses both, and asserts that the error list stays empty. The two tests use the same fixture and the same call. The only difference is whether a file exists, so they fit well as one scenario.

I'll fold the missing-file call into the folder test. It runs after the two real files, and Capture() is called before all three parses so the empty-output check covers the good files too. The old empty-errors assertion turns into an assertion of exactly one error, with the same text and codes as before. That keeps the check that the two good files record nothing. If either of them produced an error, the count would be wrong. The loaded and streamed list checks stay as they are, including the aliasFile of the streamed head being "weapons.csv". I'm using ASSERT_EQ on the size so the indexing after it is safe.

I considered keeping the missing-file test separate and only trimming it. But the merged form costs nothing in precision, and it also catches a bad file that disturbs lists that are already built. That is a more useful property than checking each case in isolation.

In RealisticFilesGiveTheExpectedLists, the filler between rows is a switch on random() % 8. Case 0 adds an empty row ",,,,", case 1 adds a comment row "#,note", case 2 adds a blank line, and the rest add nothing. I'll replace the switch with a static table of eight strings indexed by the same expression. The first three entries are the same texts and the last five are empty. The distribution is identical, and it uses the same single call to random() per row after the line-end choice, so the generated text for a given seed does not change. I'll add a short comment saying what the table stands for. Line ends still come from random() % 3 picking "\r\n".

The Describe helper is used only to turn list entries into Expected tuples, and the loaded and streamed loops are duplicates. I'll drop the helper and write a local lambda over a SoundFileList. It walks from head through next and builds the tuple from file, streamed, compression, looping, spatialized and name in the same order as before. The two EXPECT_EQ comparisons then call it directly. The count checks against loaded.size() and streamed.size() stay. The Expected typedef and Lower remain, since other parts of the test still use them.

The header comment gets a line saying the file goes up to a realistic file of a few hundred rows checked against hand-worked lists. The other test files are being tidied the same way, so this one matches their style. Nothing in the alias parser changes, so the tests should still pass. The things to confirm are that merging doesn't leak state and that the Capture placement really does cover all three parses.